Under sanitizers or in unoptimised builds, some property and stress tests run slowly. These include the as-wound winding sample and the hundred-thousand-key document. Opening a megabyte document is also slow in any build. These tests should use a smaller sample when timings mean nothing, so the suite stays quick there without losing coverage in optimised builds.

Today TimedBuild lives with the timing helpers. It returns true only under NDEBUG, without gcc's __SANITIZE_ADDRESS__, and without clang's address_sanitizer feature, which is detected through the KELVANOR_TEST_CLANG_ASAN macro defined in that same file. The test-files support header is what the property tests already include, so I'm moving the function's declaration there, and its definition and the clang detection macro into the test-files source. The timing side then includes TestFiles.h and keeps using it for TimeBudgetSeconds. The doc comment gets widened: besides meaning that timings count, it now means a test can afford its whole sample.

The as-wound test then generates 40 designs in a timed build and 10 otherwise. Its "advised" bound becomes generated minus 5, which is still 35 in a timed build. The hostile-keys test drops to 20,000 keys outside a timed build and reads back Key(count−1), so the assertion follows the count. LineAt's find_first_of gets replaced with a plain scan, since a per-byte memchr over a two-byte set was the real cost.